PictureBox exposes read-back getters for overlay state (whether an overlay is visible, its colour, its top position), and the only users are tests that peek at widget internals. Those tests should instead judge markers and colours by what the user actually sees, so the getters can go.

PictureBox keeps a vector of overlays and offers setters (SetOverlayVisible, SetOverlayColor, SetOverlayTop) plus matching getters (OverlayVisible, OverlayColor, OverlayTop). The getters probably serve no production code; tests use them. EditorHarness::MarkerTop reads OverlayTop(0), and AllMarkers moves each marker to the top, samples Rendered(), then restores it. That ties the tests to how a marker is hidden, not to whether it shows. I drop the three getters from the class declaration and their definitions, and keep the setters and Rendered().

The tests then judge only the screen. MarkerShown compares Rendered() against Image(), so any visible overlay counts. AllMarkers clicks each tile through picSprites_Click and checks pixel (31, 31). Tests that used MarkerTop's 0/100 values now check that only the selected tile shows its marker, and that none do at start. A full build still needs to confirm that no other code calls the getters.